The y-momentum line solver MOMLNY has two public entry points: a long field-by-field overload and one taking the gathered fields. Only the gathered form should remain, so callers use a single interface and the header stops carrying a duplicate that has to be kept in step.

The header declares MOMLNY twice. One overload takes about two dozen separate fields, scalars, COEF and I0. The other takes a MomentumYFields built once per half step. The long overload only packs its arguments into a MomentumYFields and forwards to the short one, so it adds nothing but an argument order that must stay in step with the struct. The sweeps are also moving to take the flow, incident, depths, breaking, lines and mesh groups as structs, so nothing there needs the long form. I will delete both the declaration and its forwarding definition rather than keep a deprecated wrapper. I will also drop the comment line "The same with the fields gathered once…" and leave the remaining doc comment on the gathered overload.

MOMLNX gets the same treatment so the x and y solvers stay symmetric. Any remaining caller of the long overloads, probably tests or older drivers, still needs a look and must build the struct itself. Behaviour should not change. A test should pin down that a line solve through the struct form fills QOLD(i, j1..j2) as before. It should also check that j2 < j1 writes nothing and that a near-zero pivot leaves the entry level Q.